The main window offers a texture template only as a PNG export, so anyone painting a skin cannot see the UV layout of what is shown while looking at the model. Add a View > UV Layout option that shows the template beside the 3-D view and keeps it current as models, bitmaps, parts or poses change.

Today the central widget holds a column layout: a row with the file labels, then the PreviewWidget added directly as the layout's second item with stretch 1. The window test pins that down by checking that the layout's item 1 is the preview itself. To put a UV layout beside the preview, I nest both in a horizontal QSplitter named "splViews", with children not collapsible, and add the splitter in the preview's old place. The preview becomes the splitter's first widget, and the layout view its second, added by SetUpUvLayout. A splitter rather than a fixed box layout lets the user trade width between the two views.

The test changes with the structure. It now casts item 1 of the central layout to QSplitter, asserts that the cast succeeds, and expects widget 0 to be window_->preview() and widget 1 to be the new uv_layout() accessor. That needs the QSplitter and uv_layout_view.h includes. The rest of the test, the labels in the top row and the three menus File, View and Help, stays the same, so the new item has to sit in View rather than open a fourth menu.